Today the command-line grid tools accept --compute, but the computed variables never appear as columns in the printed grid. They also cannot be sorted, searched or filtered on by name. Users want --compute variables, together with any --compute-label labels, shown as computed columns, and a clear error when an expression is bad or a label names no computed variable.

This header declares the shared helpers for the CLI commands, and ApplyComputed is the only one that handles computed variables. It takes care of an encoding and reports a bad expression with its position. The grid path needs something different. It needs the raw specs, each paired with its --compute-label text. The dictionary-level pass in ComputedFacts uses them with AddComputedVariables, and LoadSortedGrid hands them to SetGridComputed. So I am declaring ComputeSpecs next to ApplyComputed. It collects the specs in one place and returns false, with a printed message, when a label names a variable that --compute does not make. I include the compute header for ComputeSpec.

The edge cases belong to the callers. The facts for the computed columns are built before any case is read, so that --sort, --var and --where can find them by name. Once the grid has loaded, the facts are trimmed back to the file's columns before SetComputedColumns adds the computed ones. Tests should cover three things: a stray --compute-label fails, a bad expression exits with the spec's name in the message, and sorting on a computed column works.